The memory viewer's save-to-file routine runs inside the viewer's private code, so nothing else, such as a test or another caller, can dump a range of processor memory to an already opened file the way the viewer does. I want that dump available on its own, declared in the header. It should write the 256-byte blocks from first to last and show progress the same way. Esc should stop it. It should report failure to the caller instead of printing its own message. The viewer's behaviour and its error text should stay as they are.

Today MvSave, inside the anonymous namespace, opens the file and then runs the loop inline. For each kMvBlock step from first to last it prints the block address at row 1, column 71 whenever the low 16 bits are zero. It reads the block with Hps_RdBytes into int32_t values and narrows them to bytes. Then it fwrites them, and on a short write it calls ErrMsg with "Cannot write file" and breaks. An Esc from plat::Inkey also ends the loop. Because all of this is tied to MemViewState and the file name, the dump cannot be reused or tested on its own.

I am lifting the loop into HpsMemToFile(first, last, FILE*), defined outside the anonymous namespace and declared in the header, which now needs <cstdio>. It returns false on a short write and true otherwise. MvSave keeps the ErrMsg with the same text, so the message stays in the UI layer. I prefer this to passing a name or error callback in, because a bool is enough. Esc still breaks after the current block is written and returns true, since stopping is not a write failure. When last is below first, the loop body never runs and nothing is written.

A test should pin down several things. Writing blocks first..last should produce exactly (last−first)/256+1 blocks of 256 bytes matching Hps_RdBytes output. An inverted range should write zero bytes and return true. A failing stream, such as one opened read-only, should return false.